The registry store is kept in a single file, but there is no check that a write actually ends up in that file. A backup program that copies only the store file should find the latest values in it. If the file is deleted while a server still has it open, a later write should recreate a real file at the same path rather than vanish. Failed writes are also silently dropped today. We need tests that inspect the file on its own, independently of any running process's view of the store.

The shared test header only offers ways to touch the store through the registry API: a temporary store plus `SetTestString` and `SetTestDword`, which call `RegSetValueExA`. Reading back through `RegQueryValueExA` goes through this process's own open store. That view can hold data that the file on disk does not, for example content still sitting in a write-ahead log or an open handle to a file that has been unlinked. So it cannot prove what a backup of the file would contain. I want a helper that opens the file directly with sqlite, read-only, and looks up a DWORD by name.

Opening the live path is not enough, because sqlite would pick up any `-wal` or `-shm` files next to it and merge them in. Copying the file to `file + ".copy"` first gives a file with no sidecars, which is what a backup program sees. The copy uses `overwrite_existing` so a leftover from an earlier run does no harm, and it is removed afterwards. The query reads `data` from `key_values` where the name matches and `type = 4`, the REG_DWORD type. It ignores the key path, so tests need value names that are unique in the store. An empty file with no tables makes the prepare fail. A blob that is not exactly four bytes also counts as "nothing". Both return an empty optional. `sqlite3_finalize` and `sqlite3_close` are fine with null, so every failure path cleans up the same way.

The header now needs `<sqlite3.h>`, `<filesystem>` and `<optional>`. Whether the test target links sqlite still needs a look. The tests should pin down two things. After a `vmdreg set`, no `-wal` or `-shm` file remains and a copy of the file holds the new value. After the file is deleted under an open handle, the next set leaves the value in a fresh file at the same path.